With the file lock now taken through one handle per process, kept open between takings, the log folder stays held open after the named mutex recovers from a stall. Once the mutex serves again, the process should let go of the file so the folder can be removed. Test resets should leave no handle behind. The mutex wait should also be shorter.

In CQMLogLock the named mutex is tried first. A wait that times out sets g_nMutexStalled to 1, and the lock file then serves. When the mutex is later acquired after such a stall, the code only clears the flag. Until now that was enough, because every file taking opened its own handle and dropped it on release. Now the threads of a process share one handle that stays open, so nothing closes it once the mutex is back. The handle then pins the log folder. So on a stalled acquire I close the lock file, but only when InterlockedExchange on g_nMutexStalled returns nonzero. That way exactly one thread, the one that clears the flag, closes it, and repeated acquires do nothing. CloseLogLockFile itself leaves the handle alone while another thread holds the file lock.

ResetLogLockForTest must close the file too. Otherwise a handle survives from one test into the next, which probably keeps temporary folders from being deleted and carries a stale folder forward. I also lower kMutexWaitMs from 150 to 100, the same as kFileWaitMs.

A test should cover three things. First, stall the mutex, take the lock through the file, then acquire the mutex again, and check that the folder can be removed. Second, after ResetLogLockForTest the folder must also be removable. Third, the PreviousHolderDied reporting must not change.